The reverb slot costs more CPU than it should. Almost all of its work goes sample by sample through every stage in turn: pre-delay, early-reflection taps, input diffusers and the delay network. That gives the compiler little it can vectorise, and each stage's state is reloaded for every sample. I want the reverb to run noticeably cheaper per block. The output must stay the same, bit for bit, for every type, tap set, sample rate and block size. Presets and tests should not notice the change. The gain matters because users stack several instances.

Today the reverb holds its early-reflection delays in two DelayBuffers, earlyL and earlyR. It splits each tapDelay once per block into tapWhole and tapFraction, then reads every tap sample by sample. The pre-delay, the four input allpass stages per channel and the network all advance one sample at a time too. The plan is to work through the block in runs of at most maxRun (128) samples. Inside processRun each stage processes the whole run before the next stage starts, so loops like addTap and processAllpassRun can handle four lanes at once.

For the early taps, a run read means taking a contiguous span of history per tap, but a plain ring wraps. I'll add a MirroredRing that writes each sample both at its index and at index plus size. Any span of up to size + 1 consecutive positions is then one pointer, with no wrap checks. I chose that over splitting each read at the wrap point, because splitting would add branches to the inner loop and break the vector lanes. The catch is ordering. If a whole run is written before the taps are read, a short tap would see samples written after the point it should read from. So I'll keep earlyRun, the longest run whose writes cannot reach any tap's reads. It is probably limited by the smallest tapWhole and recomputed whenever the taps change. Near-zero taps are the edge case: the run shrinks, possibly to one sample. prepare allocates, so it belongs in prepareToPlay, and clear must reset both copies along with writeIndex.

Elsewhere, the pre-delay and allpass helpers and the reworked network ring layout have to keep exactly the old arithmetic order. The tests should compare bits with sameBits against a plain per-sample reference, across block sizes that straddle maxRun, small and zero pre-delays, short taps, and parameter ramps.